Filling a long table is far too slow. When a fill steps out of a table's last cell and types row after row, each appended row costs more than the one before, so a table of many rows takes much longer than making and typing its content should. The result must stay exactly what row-by-row appending gives: the same cell text and formats, the same new-cell formats taken from the last row, and the same paragraphs and bookmarks around the table. Any case where that cannot be guaranteed should keep today's behaviour.

Today `AppendTypedRows` loops over the typed rows. For each one it calls `AppendRows(table, 1)`, takes the new last row, and types each piece into its cell with `InsertText`. The cost is inside Qt. Every cell added to a table is looked up in the table's whole list of cells, and each look-up asks the fragment tree for positions. Appending rows one at a time therefore grows worse than linearly with the table's length. A table created in one go with `insertTable` skips those look-ups. So for many rows I would make a second table with all the rows right behind the old one, copy the old content into it, type the new rows, and then delete the old table.

The rebuild must leave exactly what row-by-row appending leaves, so I only take that path when I can promise it. A small table gains nothing, because rebuilding costs in proportion to the whole table, so there is a minimum row count (`RebuiltRowsAtLeast`). I also refuse in these cases:
- the document keeps undo, or `FUnemitted` is set;
- the table is not in the root frame, or it has child frames;
- a typed row is wider than the table;
- typing would start a paragraph;
- any visible cell spans more than one slot;
- a cell holds something a piece-by-piece copy would lose: a nested frame, or a block or fragment with an object index, which covers lists and objects.

Cursors need care. A new table cannot keep the places of cursors inside the old one. Bookmark and field marks inside the table are easy to test directly. Other cursors I cannot list, but Qt reports every cursor an edit moves. So I insert one character at the table's start and remove it again under `TQuietEdit`, and count the `cursorPositionChanged` signals for cursors inside the table. The only ones allowed are the spare-table starts I own. The probe cursor ends at position 0 so it is not counted itself.

The rebuild itself has several steps:
- Record the paragraph before and the paragraph behind the table: format, block char format and user state. Removing the old table's range disturbs these, so I restore them afterwards.
- When comparing the mark behind the table, ignore its object index, because a table's end is the mark of the paragraph behind it.
- Give each new cell the last row's cell format, stripped of its object and typed as a one-slot table cell, the way `setFormat` gives it. Also give it that cell's first paragraph format, as `AppendRows` does.
- Give the copied cells their old cell formats.
- Give the new table the old table's format.
- Drop the old table's spare entry, bump `FSpareChanges`, and clear `FLastCell`.
- Move bookmark ends sitting exactly at the position behind the table. A start there keeps its place when text is inserted, so it would otherwise end up in front of the new table.

Because the table can now be replaced, `AppendTypedRows` has to return the table that holds the rows. Every caller needs a look so that it uses the returned pointer instead of the stale one. I also add a `CheckTable` call at the entry.

Tests should compare a rebuilt fill against typing row by row: cell ranges, text and cell formats. The cell-format comparison has to ignore `ObjectIndex`, since the new table has its own. Cases to cover:
- tables at the very start of the document and at its very end, with no paragraph before or behind;
- rows with unusual characters inside, to confirm the paragraph check;
- counts on both sides of the row threshold;
- the fallbacks for nested tables, spans, marks inside the table, and undo being on.